The zmanim sheet and the year sheet each have their own copy of the same page-and-size search. It finds the largest text size at which the rows fit down the fewest pages and the columns fit across. Keeping two copies in sync is error-prone, so the two sheets should share one implementation and lay out exactly as they do now.

Today LayoutZmanimSheet and LayoutYearSheet each hold the same loop, differing only in the layout type and in comments. It starts at one page and walks sizes from kSheetLargestSize down to kSheetSmallestSize. It accepts the first layout whose rowsPerPage times pages covers rows and whose columns fit across; at the smallest size, fitting across is not required. If no size fits, it asks the smallest size for the layout on pages + 1. It then jumps pages to the larger of pages + 1 and the ceiling of rows over that layout's rowsPerPage. Each sheet already builds an `at(size, pages)` lambda that returns a layout and an across flag, so that is the natural seam.

I'll move the loop into a template in the shared sheet header, generic over the layout type and the callable. Each sheet then just returns it with its own lambda. The header needs <algorithm> for std::max. The body, including the long long product and the ceiling, stays the same, so the output shouldn't change. There is an edge case in the ceiling: if the smallest size ever yields zero rowsPerPage, it divides by zero, and the template keeps that as it is. Tests should pin down the chosen layout for both sheets: a one-page fit at the largest size, a fallback to a smaller size, and a multi-page case where the page count jumps past pages + 1.